The application-title rule (the file name up to its first dot, first letter kept, the rest lower-cased) is tested again in each platform's window-set tests. The rule's cases should live in one place. The window-set tests should check only that the title comes from the file name, not from the folders.

Right now applicationTitle_data lists five rows: plain, capitals after the first, from the first dot on, first letter kept, and Cyrillic. Almost all of them test the title rule itself, not the window set. The Windows test of the same name repeats that work. Whenever the rule changes, several tests have to be edited together. I'd rather keep the rule's cases with the window rules' test, though I still need to check that those cases are really there. Here I only want to pin down the part the window set owns: taking the file name out of the path.

That leaves two rows. The first is a plain path whose folder must be dropped. The second has a dotted folder and a Cyrillic name, "/home/конкурс.2013/ЗЕЛЬТИР.exe", which should give "Зельтир". This is the edge that matters. If the code cut at the first dot of the whole path instead of the file name, this row would fail. The Cyrillic name also checks that non-ASCII text gets through the path handling.

The Windows test changes the same way. It keeps a backslash path and a forward-slash path with a dotted folder, so both separators are covered. It replaces the capitals and multi-dot cases with a bare "zeltir.exe" that has no folder at all. That test also checks the conversion to and from UTF-16.